Truncating labels handle two edge cases wrongly. If a line exactly fills the label width, the next line is not cut to "b..." as it should be. A mid-line wrapstyle change after the truncation point must also not bring back the dropped text. Labels should stay within their width in both cases.

In truncate mode, StyleLabel cuts an overlong word or line and appends "...", then drops the rest of that line. A later line should start fresh. The existing case "aaaaaaaaaa bbbbbbbbbb ccc\nx" at width 50 gives "aaaaaaaaaa@2,0 b...@35,0 | x@0,10". The failing case is a line that ends exactly at the right edge, such as "aaaaaaaaaa" at width 30. Some per-line state is probably left set when that happens, for example a "line is full" or "already truncated" marker that is not reset at the newline. As a result "bbbbbbbbbbbb" is not cut on the next line. I want to reset that state at each line break, not add a special case for exact fits, so both paths go through the same logic.

I also need to check how the wrapstyle is read once a line is cut. If it is re-read per segment, inline markup such as [wrapstyle=autowidth] after the cut could bring "ccc" back. The drop decision should be fixed for the rest of that line. The tests should cover both cases: the mid-line markup case still yields the same description and width 50, and the exact-fit line is followed by "b...@0,10".